Reading a multipart part header's `name="..."` is too crude today. The name is matched case-sensitively and anywhere, so asking for "name" can pick up "filename". Only quoted values are understood. Callers also cannot tell a missing parameter from an empty one. Parameters should be read the way MIME defines them, including a body's boundary in its content type.

GetHeaderParam currently finds the first `name="` substring and returns what sits between the quotes. It is case-sensitive, and it does not check that it hit a whole parameter name, so a lookup for "name" can land inside "filename". An unquoted value such as a token boundary is missed entirely, and an absent parameter comes back as the same empty text as `name=""`. The closing-quote check throwing Failure 5 is the one part worth keeping. I want a real parameter reader, FindHeaderParam, returning std::optional. It matches the whole parameter name without regard to case. A quoted value runs to the next double quote and is taken as written, since browsers send backslashes in names unescaped. An unquoted value runs to ";" or the end of the line, with surrounding blanks trimmed. GetHeaderParam stays as a thin wrapper that returns empty text, so existing callers keep compiling.

Callers in the upload component and the gateway program probably need a look, especially anywhere that must tell a missing filename from an empty one, and anywhere the boundary is read. Tests should pin down several cases: "name" not matching inside "filename", mixed-case names, token values with trailing blanks before ";", absent versus empty, a backslash kept verbatim, a header block of several lines, and Failure 5 for an unclosed quote.